The vehicle step tests never vary the differential ratio or the transmission efficiency. A wrong or missing factor in how these shape engine rpm from wheel rpm, or how they shape per-wheel drive torque, would go unnoticed. We need coverage that pins down how each setting enters both quantities, including the rule that efficiency reduces torque but leaves the rpm mapping alone.

The existing NxVehicleStep tests build cars from a default CarDesc, so differentialRatio and transmissionEfficiency always keep their defaults. Nothing checks how they enter computeMotorRpm or the torque handed to the wheels. I want a table-driven test over several pairs: the neutral {1, 1}, a large ratio with a lossy transmission {3, 0.7}, and a ratio below one {0.5, 0.9}. With only one case, the factors could be misplaced and still agree by coincidence.

For each case I build a car. I check that computeMotorRpm(2000) equals 2000 × 2.66 (gear 1) × differential, with no efficiency factor, since efficiency should only cost torque. Then I zero the motor rpm, settle contacts, apply full throttle and step once. At rest the engine sits at its 1500 rpm minimum, where the torque is 413.5. Each of the four wheels should then get 413.5 × 2.66 × differential × efficiency / 16. The /16 is probably an existing split or scale in the drivetrain, and I should confirm it against the code. I compare with a small absolute tolerance and print the case and wheel index on failure. No production code needs to change unless the test fails.